Numeric loops in the interpreter are slower than they should be. Each arithmetic or comparison result on Integer, Long or Double operands builds a temporary Variant, moves it into the target and then drops the temporary. This happens on nearly every iteration of every loop. The goal is to write these plain results straight into the existing Variant, with VB's overflow promotion and results kept exactly as they are.

Today numberOp does `result = integerResult(...)` or `result = Variant(x < y)`. Each of these builds a Variant, move-assigns it into `result`, and then runs the destructor of the moved-from temporary. The destructor checks whether the type owns something and calls releaseOwned when it does. For an Integer, Long, Double or Boolean none of that is needed, because those types are just their 8 bytes.

I want setters on Variant that store the value in place. Each one first releases whatever the old value owned, but only when the old type is not plain (String, Object or Array). It then writes the bits and the type tag. The setters should be always_inline so they fold into numberOp.

The helpers integerResult and realResult become setIntegerResult and setRealResult, which take `out`. They keep the Integer→Long→Double promotion and the Overflow raise.

One edge case needs care: `result` may alias an operand. That is still fine, because x and y are read into locals before anything is written. The release also has to happen before the new type is set, so an old String or Object is freed and not leaked. I could special-case the move assignment instead, but it cannot know that the source is plain without a check, and the temporary's destructor still runs.

Tests should pin down four things. Overflow promotion stays as it was for Integer and Long. Overwriting a String or Object result with a number releases the old value. `a = a + 1` still works when the result is the operand. On the Double path, Overflow is raised before anything is written.